The local test HTTP server can answer with a status, a page, a redirect or a delay, but it cannot make a connection fail outright. Link-checking tests need a link whose server cuts the connection with a TCP reset instead of answering, so that failure can be exercised.

Today each handled request ends with a written response: a status line, Content-Type, perhaps a Location, and a body whose length is declared or not. There is no way to say "fail at the transport level", so the fetcher's path for a broken connection cannot be reached from tests. I will add a `reset` flag to `Reply`, next to `declareLength`, with a `Reply::Reset()` builder beside `Status`, `Page` and `Redirect`.

I will check the flag after the request is recorded and after the delay wait, so `lastUserAgent_` is still captured and a delayed reset still works. For the reset I set SO_LINGER to on with a zero timeout and return before building any response. The code that returns to probably closes the socket, and closing it with that setting sends an RST instead of a normal FIN. A plain close would look like an empty answer, not a reset. A test should show the fetcher reporting a reset as a failure, not as an answer.